The helper that formats a numeric motor estimate as text is just called `Figure`. That name sounds like a type or a chart, not a string formatter. It also doesn't match the other text helpers nearby, and it risks clashing with other uses of "figure" in the project. Give it a clearer name. Table and CSV output must stay exactly the same.

Right now `Figure(flight, column, decimals)` returns a `std::string`, such as the steady seconds formatted through `PointNumber`. It has two callers. `MotorCell` uses it as the default case, with `Decimals(column)`. `MotorCsv` uses it for the Steady, Kv, Rm, PropK and Efficiency columns at two decimals. Every other string helper here says what it returns: `AlertText`, `PathText`, `CsvTextCell`. `Figure` is the odd one out, and it reads like a noun or type. It would also probably collide if a `Figure` type or function is added elsewhere.

I'm renaming it to `FigureText` and leaving the signature and body alone. This is a rename, not a redesign. Splitting it per column or folding it into `MotorCell` would change more than the naming problem needs. Both call sites have to follow the rename. I still need to check whether any header declares `Figure` or another file calls it. The cell text and CSV output should stay unchanged, since the formatting and decimals stay the same.